The mode's display name ("二星", "三星", "四星") is written out twice, as identical private helpers in the backtest view file and in the scheme actions file. If one copy changes and the other does not, the UI can label the same mode two ways. I want a single definition that both places use.

Right now this file keeps `ModeName` in its anonymous namespace. It maps `Mode::Two`, `Mode::Three` and everything else to "二星", "三星" and "四星". The scheme actions file has the same function in its own anonymous namespace. Nothing forces the two copies to stay in step. I'll keep this file's copy and move it out of the anonymous namespace into the enclosing `sorvanta::ui` namespace, with the same body. I'll declare it in this file's header beside `HitStrip`, with a short comment that gives the three names. Then I'll delete the other copy, and the scheme actions code will include the header instead. Defining it inline in the header would also work, but an ordinary declaration keeps the header light. Its body stays unchanged, so a mode outside Two and Three still reads "四星".

I still need to check that the scheme actions file includes this header, and that no other translation unit defines its own `ModeName` in `sorvanta::ui`. A second definition there would clash at link time. Callers that now resolve to the namespace-level function keep the same output.

A test should pin all three mappings to their exact strings.